When a device sends back an event block or event-log description that the XML reader reports as broken, for example cut short mid-transfer, the log code still reads events or mask settings out of whatever was partly parsed. A broken reply should count as holding nothing, so that no half-read data is used.

Right now TLog::BlockReply and TLog::DescriptionReply each create a TXmlDocument, call ParseText on kReplyDeclaration plus the reply, and hand the result to ReadEventsDocument or ParseEventLogConfig. That happens without checking whether parsing failed. The only guard is reply.size() > 20, so a long reply that is truncated gets through. The document reader reports problems through its debug-out callback, not through a return value. I'll give the events header one shared parse function, declared next to ReadEventsCount and returning a unique_ptr, so both callers use it and there is one place to maintain. It installs a callback that flags any message at dlError or above. If the flag is set, it returns a freshly created empty document. It then clears the callback, so the lambda's reference to a local never outlives the call.

An empty document should read as no events in BlockReply and as a failed read in DescriptionReply. I still need to confirm that ReadEventsDocument and ParseEventLogConfig handle an empty document cleanly. DescriptionReply clears the mask before parsing, so a broken reply leaves the mask empty. Tests should check that a truncated reply yields zero events and a false config read, and that a well-formed reply parses the same as before.